Several option dialogs each build their own OK/Cancel row by hand: creating the button box, adding the two labelled buttons, making OK the default, and wiring accept/reject. This duplicated code invites drift between dialogs. One shared way to build this row is wanted, with the behaviour each dialog has today kept as it is.

Today the JPEG options constructor creates a QDialogButtonBox and adds OK and Cancel buttons with the OkButton and CancelButton strings under AcceptRole and RejectRole. It marks OK as default and connects accepted and rejected to accept and reject. It keeps the two buttons in m_okButton and m_cancelButton. The image size, save size, TIFF, WebP and font dialogs repeat nearly the same lines. The font dialog differs only in its labels, FontOkButton and FontCancelButton. I'll pull this into one helper, okCancelButtons, declared in gui/controls/dialog_buttons.h. It returns a small DialogButtons value carrying the box and both buttons.

Returning only the box would not be enough. This dialog needs the button pointers for m_okButton and m_cancelButton, so the helper hands them back along with the box. Label overrides cover the font dialog. The rest of this constructor keeps using `buttons` unchanged. A test should check, for each dialog, that OK is the default and carries the expected text, and that clicking OK accepts and clicking Cancel rejects the dialog.